The clip editor's preview buttons play the pad's voice as the model keeps it. The draft's fades and gain are not heard, and stopping at the out point relies on a polling check. The previews should play the draft exactly as a press would once it is kept: in, out, fades and gain. The waveform should show where playback is. Afterwards, and after Cancel, the pad should play what the model keeps again.

Today preview() seeks the voice to fromMs in whole-clip milliseconds and plays whatever preparation the player already holds. That is the model's, so the draft's fades and gain are never heard. followPreview() polls the position and calls stopPreview() once it passes points().out, which can overshoot. restoreVoice() only stops the preview. I want to hand the player the draft through setPreparation before playing. I'll add a private helper, preparation(bool draft), that builds the trim, fade and gain values from either the draft or the model. The player's own out point then ends playback, so followPreview only has to notice the stop. Once the voice plays the trimmed window, positions count from the in point. So I seek to fromMs minus points().in and store that in point in a new m_previewStart member. The playhead is m_previewStart plus the voice position, and it stays correct even if the draft's in box changes during playback.

restoreVoice must put the model's preparation back. It also runs when Play throws and when stopPreview ends. The waveform's setCursor clashes with QWidget::setCursor, so I'm renaming it setPlayhead and adding a playhead() getter. Tests should check the playhead range and that Length() is 6000 during the preview and back to 8000 after stop and after reject. They should also check that a preview started after another one has ended starts from the in point.